Each runtime variable item takes more memory than its contents need because of padding between its fields. A plant with around a million variables makes these items its largest runtime block, so the waste adds up. I want each item smaller, with no change in behaviour.

TZelVarItem currently mixes small and wide fields. Index (int32) comes first, then the three strings. DataType and ReadOnly sit before the double Value, Valid sits before the int64 WriteTime, and WriteLock sits before the pointer Prj. On a typical 64-bit build each small field before an 8-byte-aligned one leaves a hole. If I put the strings, double, int64, pointer and uint64 first, then the two int32 fields, then the int16, then the two bools, the small fields pack together into one tail. By my count that saves 16 bytes per item, and across a million items that is real resident memory. Reordering is the only fix that keeps every field's type and default. Narrowing types or splitting the struct would touch every user.

The risk is code that initializes TZelVarItem by position. Brace or aggregate initialization anywhere in the project would silently bind values to the wrong fields, so I need to search for it. Code that names fields is unaffected. Default member initializers move with their fields. The plant benchmark's bytes-per-item figure will not show it, since it counts only the resident memory the server object's namespace adds after BuildRuntime. A static_assert on sizeof(TZelVarItem) for the target ABI would stop a later field addition from quietly bringing the padding back.